The shared Windows test helpers carry knowledge that belongs to one program. Reading a live window into a record (whether it is the source dialog, an open-file dialog or a message box, its text, labels, buttons, icon and owner) depends on this application's own control ids, yet it sits in the generic support code that other tests may use. The end-to-end converter harness and the screenshot tool should own that application-specific reading, leaving the generic helpers free of it. The record type both of them use should be the harness's own. Behaviour of the end-to-end runs must not change.

Today the converter harness leans on the `wintest` helpers for everything it learns about a window. `RunConverter` walks `wintest::DialogWindows(pi.dwProcessId)`, records each unanswered, enabled window with `wintest::ReadShown`, and `Give` picks its target edit with `wintest::FileNameBox` when the window is not the source dialog. The harness header only aliases `wintest::Shown`, and the screenshot tool spells its hook and `Report` parameter as `wintest::Shown`. So the description of "what the program showed" lives in the shared helpers, even though it only makes sense for this application. Its `isDialog` flag means "has an `IDC_SOURCE_PATH` control", and its `labels` field means the source dialog's texts.

That is the mismatch I want to remove. The type and the code that fills it encode this program's resource ids, so they belong next to the harness, which already includes "app/resource.h". One alternative the code suggests is to keep them in `wintest` and pass the source-path id in as a parameter. That would still leave a generic library holding fields named for one dialog, so I would rather move the whole thing. The header gets its own `Shown` struct with the same fields. This file gets local copies of `FileNameBox`, the two enumeration callbacks, `ReadShown` and `DialogWindows`, in its anonymous namespace. Only the genuinely generic helpers, `ClassName` and `WindowText`, stay in `wintest` and are pulled in with using-declarations.

The logic moves over unchanged, so its details still need to be right. `FileNameBox` prefers the Explorer-style combo 0x47C (cmb13) and falls back to the old-style edit 0x480 (edt1). `ReadShown` decides the kind after reading the title, topmost bit, window and owner. The window is the source dialog if it has `IDC_SOURCE_PATH`. Otherwise it is a file dialog if it lacks a 0xFFFF static, which is the id used for a message box's text. The matching control's text becomes `text`. The child walk skips file dialogs entirely. For the source dialog it collects every control's text except the path edit, in window order. For boxes it collects button ids, accepting both "Button" and "BUTTON" class spellings. An `SS_ICON` static sets `warningIcon` when `STM_GETICON` returns an icon. `DialogWindows` keeps only visible "#32770" top-levels owned by the given process id. The title, the `WS_EX_TOPMOST` bit for system-modal boxes, the window and its `GW_OWNER` are read directly.

The owner matters to the answering loop. After a window is recorded, its owner is dropped from `answered` so it is handled again once the child closes. That loop does not change; it just calls the local functions.

The other edits follow from this. The header defines `e2e::Shown` in place of the alias. The screenshot tool switches its `Report` signature and hook lambda to `e2e::Shown`. The old definitions in `wintest` should probably be deleted, so that two `Shown` types cannot drift apart. I still need to check whether anything else in the project calls `wintest::ReadShown` or `wintest::DialogWindows` before removing them. I also need to confirm that `ClassName` and `WindowText` remain exported there.

Since this is a move, the test is that the existing end-to-end scenarios record exactly the same `Shown` sequence as before. That sequence covers the kinds detected, box texts and button orders, source-dialog labels without the path edit, the warning icon and topmost flags, and typing into the file name box on both dialog styles. The screenshot tool should also still build and produce its pictures with the new type name.